The plot code is moving to "design" as its word for what a chart, table or plot window shows. The header is becoming chart_design.h, but the chart view and plot window still say "spec" everywhere. Callers should read that description through design(), and the plot window class should be called PlotWnd. The point is one consistent vocabulary across the plot module. What gets drawn, the table contents and PNG export must all behave exactly as they do now.

Today ChartView keeps its description in a member called spec_ and exposes it through spec(). Its constructor, setSpec and SaveChartPng all take a parameter called spec. PlotWindow, ValueTable and TabbedChart::show follow the same pattern. The headers include plot/chart_spec.h. That header is becoming plot/chart_design.h, so every include has to follow or nothing compiles. With that rename under way, the leftover "spec" names in members, parameters and accessors would sit oddly next to it.

I am keeping the scope narrow on purpose. The type names ChartSpec, PlotSpec and TableSpec stay as they are, and so does the setSpec method on ChartView and ValueTable. Renaming those would reach every producer of chart data and every call site for little gain. What changes is the parameter names, the members (spec_ becomes design_), the accessors (spec() becomes design()) and the window class, which becomes PlotWnd. ShowPlotWindow keeps its name but now returns PlotWnd*.

Behaviour must not move. savePng still picks the widget's own size when the view is visible and that size is non-empty, and kDefaultPngSize otherwise. setSpec still deletes the old chart after setChart. Any other code that calls spec() on ChartView or PlotWindow, or names PlotWindow, probably exists and needs a look, since those uses will fail to compile. Because the Q_OBJECT class is renamed, its moc output has to be regenerated. The existing tests that build a PlotWindow from RawTbfPlot switch to PlotWnd. They should keep checking the same title, series, points, axes and table rows. A small check that design() returns what was passed in would pin down the renamed accessor.